Uploading the feeds over FTP currently reads the passive-mode option, opens its own "ftp" status window and shows its closing message box itself. This means it can only run with the live UI and global settings. The caller should supply the passive setting and the status display. The caller should also decide how the outcome is shown, so the upload can be driven and tested without dialogs.

Right now UploadFeedFiles takes only the project and returns a bool. Inside, it calls GetFtpPassiveOption and creates the progress window through Interaction().CreateProgress("ftp", false). It resets that window before calling VamelMessageBox, with either "転送を完了しました" or the exception's message. So a test cannot run it without real settings and real dialogs. I'll take the passive flag and a CProgressSink pointer as parameters, and `status` may be null. The result comes back as a struct holding ok plus a CUserMessage, with an information icon on success and an exclamation icon on failure. I prefer returning the message over passing CInteraction in, because the upload then needs nothing from the UI except progress lines.

The caller has to keep the ordering: the status window must close before the message is shown. The new publish flow does this by scoping a unique_ptr around the call. Any other callers of the old bool signature still need a look. A test should pin down the message text and icon for both outcomes, that no status output happens when `status` is null, and that "切断中" is sent before the result on both paths.